The network test with real separate processes covers only one client. That client joins the host, plays two turns and leaves, and the host then plays on alone. Three cases are never exercised across processes: two clients at once, a client leaving while another stays, and the host itself leaving so that a remaining client takes over. The test should run the host with two client processes and play through all of these. After every turn it should check that each machine's game text matches the host's. This covers the departure and host-migration paths that actually break between machines.

Today the test starts one QProcess running the peer program as "Pia" with two turns. It waits for the lobby's Start button, starts the game and compares the peer's "started" checksum with the host's. It then plays two turns and checks each "turn t N checksum" line. When the peer leaves, it confirms that the computer took over the candidate and that the host advances a turn alone. All of the output bookkeeping is a single lambda that closes over one QProcess and one string. Adding a second peer within that structure would mean duplicating every piece of it.

So I'm pulling the per-peer state into a small struct. It holds the process and its accumulated output, and has four operations: start with folder, server, name, item and turns; said(prefix), which returns the first matching line; a turnLine helper; and finishedWell, which waits up to 60 seconds if the process is still running, drains the remaining output, and requires a normal exit with code 0. Each peer must choose a different candidate, so the old substring-based --candidate option in the peer program becomes --item, an index clamped to the last entry in the combo box. That is simpler and deterministic. Pia takes item 0 and Quin item 1.

The lobby wait needs more care. Start can become enabled as soon as two players hold candidates, and pressing it then would leave Quin out. I'll wait for three players, all with kStatusReady, and Start enabled. After the game starts, both peers must report the host's starting checksum. The host's candidate list should contain exactly two candidates that belong to other machines, both with control 0.

Turns go through a playTurn(t, peers) helper that runs networkTurn and checks each listed peer's line against the host's turn number and checksum. Both peers play turns 1 and 2. Quin's --turns 2 makes him leave. I then wait until the session count is 2, require Quin to have finished well and said "left", and require exactly one of the two remote candidates to now have control 1. I count rather than look one up, because I don't want to rely on which dpnid maps to Quin. Pia and the host then play turn 3.

For the host's departure I record the turn number and checksum after turn three, then reset hostForm->network. Pia was started with five turns, so she should show the kNewHost message box, carry on alone, and report turns 4 and 5. Once the host is gone there is nothing to compare checksums against, so for turns 4 and 5 I only check the "turn t N" prefix with N counting up. Turn 3 is checked against the full recorded line. The wait ends on either turn 5 or "quit", so a failure reports an error rather than stalling the whole timeout. Finally, neither peer may have shown an error box.

The watchdog has to cover both processes. It reports both outputs and kills both, and its timeout rises from 240 to 300 seconds because there are more turns. In the peer program I also need to update the header comment and the usage text, and include algorithm for std::min. I should still check that resetting the network on the host really looks like a host departure to Pia, and doesn't behave like a clean quit.